The recipe cards in the map's shop show stars, a price and a sold mark, but not which recipe they sell. Players cannot tell the cards apart. Each card should show the recipe's name and a picture of its pizza, the same way the shop's recipe page does.

Today DrawShop loops over the recipe cards. For each rect r it draws the star row, and when player->recipes[k] is set it draws IMAGE_SOLD. Nothing on the card names recipe k. The play BoardModel already carries DishTypes and a grid of PizzaImages indexed by the dish's sizeX and sizeY. The text table has the recipe names at 89 + k, so the card can reuse both instead of getting its own artwork. I'll give MapWnd a drawing helper and call it before the sold stamp, so the stamp stays on top.

The pizza picture has to fit between a name line at the top and a price line at the bottom. I'll keep those heights as named constants in the header and scale the image to fit while keeping its proportions. The guards matter here. With no play model, an out-of-range k, a size outside 2–5, or an image of zero size, the card gets no picture, but its name is still drawn. The name needs a dark ink, since white would not read on the card. A test should check that the picture rect stays inside the card and keeps the image's aspect ratio.